The login and signup commands, like the other account commands, dereference the context's environment by hand just to load the saved configuration. The way the context carries its environment is changing, and these call sites must keep loading the configuration correctly under that new shape.

Right now runLogin and runSignup both start by calling config::Load(*ctx.env), then pick a server through chooseServer and continue with the prompts. The explicit dereference ties each command to ctx.env being a pointer-like member. Since the environment is moving to a form that config::Load accepts directly (probably a reference or value on Context, or a Load overload), every one of these call sites stops compiling or becomes wrong. Passing ctx.env straight through is the smallest fix and keeps the commands unaware of how the environment is stored.

The same substitution is needed in logoutAll, runLogout, runSwitch and runOpen. runOpen also stops calling ui::OpenURL with the dereferenced environment and uses a context-based browser helper, which lets that file drop its ui/system.h include. Any other uses of *ctx.env across the commands still need a look. Behaviour should not change, so a test should confirm that login and signup still read the saved accounts and choose the same server as before.